Several GUI test fixtures each carry their own copy of the code that brings the main window to the front and waits for it to become active, and of the helper that types a choice into a list field the way an operator does. Shared test setup belongs in one place, so a fix to how windows are focused or fields are typed applies to every test at once.

In this fixture, SetUp calls show, raise and activateWindow, sets the active window, and asserts qWaitForWindowActive. ChooseInList clicks the list's line edit, selects all with Ctrl+A, types the text key by key and leaves with Tab. Another fixture has a near-identical TypeIntoList and the same focusing block. The support MainWindowFixture file is the natural home, so I'm moving both there as free functions, ShowFocused returning the wait result and TypeIntoList taking the dialog, list id and text. SetUp keeps its ASSERT_TRUE on that result, so a window that never becomes active still fails there.

I'm making the shared TypeIntoList take std::string. That way the header stays free of Qt string types and the conversion to QString happens inside. So ChooseInList here changes to std::string, and its call sites pass literals, which still compile. The other fixture keeps its QString member and converts with toStdString. The duplicated SampleLog lookup in the export tests moves out in the same way. A test run should show the palette, scale and output choices still taking effect after SetUp.